When the user closes the launcher while the start-up is still pulling the model or its extra components, the engine is stopped under the running pull, and the bootstrap thread carries on anyway. It goes on to the next extra model and then runs the final bootstrap step, which logs "bootstrap Ollama terminado" and can report the app as continuing or ready. After shutdown has begun, the bootstrap should end quietly. It should not start further pulls, log that the start-up finished, or hand off to the ready step, because none of that is true once the app is closing.

Today bootstrap_thread calls pull_model for the profile's main model and then for each entry in profile.extraModels. It goes straight on to log_line and launcher::finish_ollama_bootstrap whatever the pulls returned. The comment says extras are pulled even when the main model failed, and that is fine in normal running. When shutdown stops the engine, though, a pull simply fails. The loop then starts the next extra against a dead engine, and the thread still runs the finishing step and writes its "terminado" and "finish_ollama_bootstrap" lines. A failed pull alone cannot tell a real download failure apart from one that shutdown broke, so the thread has to ask launcher::shutdown_begun itself.

I check right after each pull_model returns and before I act on its result. That way a pull that shutdown broke is never logged as a failure or reported as done, and the thread returns. I keep the result in a local `pulled` and test it after the shutdown check. I add one more check just before the final log lines and finish_ollama_bootstrap, which covers the paths that don't pull at all. change_status is now guarded in the launcher and returns the current status once shutdown has begun, so a stray status update is probably harmless. The log lines and the hand-off to the ready step are not guarded there, which is why the returns are needed. The change_status calls here now go through launcher:: directly, like the sibling file, and I drop the using-declaration.

A test should start a pull, begin shutdown while it streams, and assert three things: no further extra is requested, the finishing log lines never appear, and finish_ollama_bootstrap is not reached. A normal run should still pull every extra after a main-model failure.